The code in the file-format registry and its tests is wrapped at a narrower width than the project's current formatter setting. When the formatter runs at the wider limit, lines shift, which makes for noisy reformatting in unrelated edits. The wanted outcome: re-wrap these sources to match the wider column limit the formatter now uses, with behaviour untouched. That covers the FileFormats test fixture and its tests, the platform reader tests, the registry uninstall code, the string formatting helper and the PSD decoder and its tests. After that, running the formatter over the tree should be a no-op and reviews show only real changes.

The FileFormats fixture's TearDown calls UninstallFileFormats, walks an initializer list of graphic classes, unregisters each one and then checks that the registered picture format count is back to before_. InstallationOrderAndDescriptions compares the registry's class list against an expected vector of ClassInfo values. ReplaceMovesTheExtension looks up the PSD class entry by index. All three were wrapped for a narrower column limit. The formatter now uses a wider one, so it joins these statements differently, and any touch to these tests brings in unrelated whitespace churn.

I want a formatting-only pass. The cleanest way is to run the formatter with the current configuration and keep its output, not hand-edit lines to some width I guess at. In TearDown, TBitmap::ClassInfo() now fits on the first line of the loop's braced list and TJPEGImage::ClassInfo() moves to the continuation. In the EXPECT_EQ over classes, the formatter breaks right after the first argument and packs the vector's elements more tightly. In ReplaceMovesTheExtension, the psdClass declaration breaks after the equals sign, so the whole subscript expression sits on one line. Token order, the set of classes and the expected ordering all stay exactly the same. This matters most for the vector compared in InstallationOrderAndDescriptions, where the order is the thing under test.

Other files get the same treatment so the tree is consistent. The PlatformReaders INSTANTIATE_TEST_SUITE_P list is realigned and so is its unregister loop. So are the loop in UninstallFileFormats, the two over-long lines in Format plus its default case collapsing onto one line, the parameter lists of the PSD colour-plane readers, and a few expressions in the PSD streamed decoding tests along with a trailing comment's alignment. Where a line was too long, as in Format, the formatter splits it instead. I'll leave all of these to the formatter rather than reshaping them by hand.

No new test is needed, since nothing semantic changes. What does need checking is that the existing suites still build and pass unchanged. That includes the before_ count check in TearDown and the ordering expectations. Running the formatter again afterwards should produce no further changes, which confirms the files match the configuration.